Command-line switches are normalized in several places by hand-written copies that do not quite agree. The data-trace check ("DST"/"STD") upper-cases through the C library, while the "DEBUG" check folds only ASCII letters. Every switch should be trimmed, stripped of one leading "/" or "-", and compared case-insensitively by the same rule.

Today CommandLineWantsDataTrace relies on a file-local NormalizedParam. It trims bytes at or below ' ' from both ends, drops one leading '/' or '-', and upper-cases with std::toupper. IsDebugSwitch repeats the trim and prefix steps using TrimBlanksAndControls, then compares against "DEBUG" with its own ASCII-only fold. A separate UpperCaseAscii in the connection-string code also goes through std::toupper, and UpperCaseText has yet another ASCII loop. std::toupper depends on the locale, so non-ASCII bytes could change in one path and not another. I want one shared NormalizedSwitch next to TrimBlanksAndControls, built on a single ASCII-only UpperCaseAscii, and I want each caller to use it. That is better than keeping the local helper and only fixing its case folding, because the copies would keep drifting apart.

The helper takes a string_view and returns a string, so the == comparisons in both callers keep working. The kelvo UpperCaseAscii changes from taking a std::string by value to taking a string_view, and its header must include the byte-string header. Its callers and the namespace still need a look. I should also confirm that TrimBlanksAndControls removes the same bytes as the old check for bytes at or below ' '. Tests should cover "/dst", "-STD", " DST\t", "//DST" (only one prefix is dropped, so it does not match), "debug", and bytes above 0x7F, which must pass through unchanged.